The gesture step currently moves the view with its own arithmetic. It clamps the zoom, works out the origin after a pinch, and shifts it for a pan. It then leaves the origin clamp to a later repaint. Keyboard, wheel and other moves go through the view's shared commands, so gestures can drift from them. The step also reads raw window-manager identifiers and flags, which ties platform-free code to the platform's numbering. Gestures should move the view through the same commands as every other input, with the client size known at the step. The step's input should be in platform-neutral terms, so it is easy to test.

Today StepGesture takes a GestureMessage that holds the window manager's id and flags as plain integers. The GESTURE_ZOOM, GESTURE_PAN and GESTURE_FLAG_BEGIN constants mirror GID_* and GF_*, and the platform file static_asserts that they match. The zoom update is done by hand. It multiplies the zoom by the argument ratio, clamps it to MIN_ZOOM and MAX_ZOOM, and recomputes originX and originY from the anchored canvas point minus the begin's contact divided by the new zoom. The step only sets a repaint flag, and the header says the repaint itself clamps the origin. So the view the step leaves can be out of bounds until something else fixes it. The step never knows the client size, so it cannot clamp the origin itself.

The cause is duplication. The view already has commands for zooming about a point and for panning, and they know the client extent. The gesture code simply does not use them. I will give StepGesture a ClientExtent and route zoom, pan and two-finger tap through those commands. The zoom becomes a ZoomBy with the ratio about gesture.contact, which keeps the begin's contact, not the update's position, as the fixed point. The private CanvasUnder helper goes away in favour of ClientToCanvas. I could keep the hand-written math and add a clamp, but that would leave two definitions of the same move. The flag becomes showView, because the step has already produced a finished view and the caller only has to display it. The view math header moves under view/, and its point type becomes PixelPoint.

The raw ids and flags also go. The message carries a kind and a phase of Begin, Update or End, and the platform side translates GID_* into kinds. Identifiers it does not list become Other. The old constants and their static_asserts disappear. One thing to watch is the flags. The old code compared flags for equality with GESTURE_FLAG_BEGIN or GESTURE_FLAG_END, so a message with GF_INERTIA, or with both bits set, fell through to the update path. The new decoder has to keep those cases mapping the way they did, and that still needs a careful look there.

Edge cases stay as they are. A zoom update with lastArgument zero restarts the pinch instead of dividing by zero. A zoom end resets anchor to NO_POINT and lastArgument to 0. The platform caller must now pass the real client extent and show the view when showView is set.

The tests move to kinds and phases and pass a fixed 800 by 600 client, which is large enough that no pan in them reaches the canvas edges. They should pin down that a zoom update keeps canvas (100, 50) under client (100, 50). They should check that the zoom ratio multiplies and the clamp drops the excess, and that a begin anchors the right canvas point without asking to show the view.